The integration test harness is slower to give up than it needs to be: a hung or stalled run waits longer than the scenarios justify before failing. The harness also carries a readiness helper that probably nothing uses anymore. Tighten the run bound and drop the dead helper, keeping the suite lean and quicker to fail.

Today kRunBoundMs is 40000 and caps how long a run may take. The fixture class also has a ready() helper that GETs "/-/ready" on its port and checks for a 200 status. I want to cut the bound to 35000 ms, so a stuck run fails sooner, and delete ready(). I still need to confirm that no test or fixture calls ready() and that the other readiness checks do not depend on it. Keeping it just in case is the obvious alternative, but an unused helper rots and suggests a startup check that nothing actually performs.

The lower bound must still fit every scenario. The failing board fails after some eight scrapes (fail_after=250 at about thirty requests a scrape), and the faulty board has an open window from 3 to 7, so runs need time to pass through both. The scrape interval is probably set elsewhere, and I should check that it leaves enough margin under 35 s. The existing tests should keep passing under the tighter bound, and nothing should still reference ready().